Programs built on the framework start up more slowly than they should. The file-open dialog support means the common-dialog library, and the shell libraries it pulls in, load at every launch, even in runs where no file is ever picked. Startup should pay nothing for the open dialog until a file is actually chosen, and choosing a file should behave as it does today.

Right now CFileDialog::DoModal fills in m_ofn and calls GetOpenFileNameW directly. That call is an import from comdlg32.dll, so the loader maps that library and its shell dependencies at process start. The cost is paid before any window appears, and it is paid in programs that never open a dialog. I want the library loaded on first use. So a small helper in the anonymous namespace calls LoadLibraryW on comdlg32.dll, looks up GetOpenFileNameW with GetProcAddress, and caches the pointer in a function-local static initialised by a lambda. That gives one thread-safe resolution and no locking of my own.

Delay-load linker options would also work, but they depend on the toolchain. An explicit load keeps the behaviour in the code. If either the load or the lookup fails, the helper returns FALSE, and DoModal reports IDCANCEL, the same result as a user cancelling. The module is never freed, which is fine for a process-lifetime cache. The build probably still needs checking so that comdlg32 is no longer linked as an import, otherwise nothing is gained. A test should confirm that a program that never opens the dialog no longer has comdlg32 loaded, and that DoModal still returns IDOK with the chosen path filled in.